Every generated level today comes from one kind of room: a rectangle of a chosen side with some walls standing in it, and goals scattered over the floor. The collection feels samey. Levels should instead be built from named room motifs: storage rooms, rows of goals, rings round a pillar, two rooms joined by a door, long or bent halls, lone pillars, mazes, tiny rooms, and boxes that start on goals. The generator should also measure how forced each level's solution is, so the ramp can order and choose levels better. The tests must hold each motif to its name.

The generator now builds a room in one way. A recipe sized from Aim.side goes through BuildRoom and is centred with PlaceCentred. PlaceGoals then scatters goals on that room, and a Goals test checks only that goals come as many as asked, that each goal can be left by a box, and that goals seldom come in solid blocks. Every level is a variation on one shape. Nothing in the tests says anything about what a room looks like, beyond the floor being in one piece with walls standing in open halls and mostly symmetric when asked.

I want an entry point that takes a motif, a box count, a floor size and an on-goals flag. It returns the room together with where the boxes were meant to stand and the bounds on boxes starting on goals. The aim then speaks in floor cells rather than a side, so SameSeedSameLevel sets Aim.floor to 22. I put placement inside the motif and drop a separate goal pass. A storage room or a two-room layout needs its goals and its box places on opposite sides of one door, and a goal pass run afterwards could not know that. So the Goals test goes away, and the PullSearch start test takes its rooms from the Compact motif with 20 floor cells.

The motif test needs real checks, not just "it returned true". For every motif over 40 seeds I check a few things: the goal count equals the box count, the extent sits inside the frame (x0 at least 2, y0 at least 1), the floor is one flood-filled piece, and the motif's name round-trips. Then each motif gets its own promise. Storage needs one goal area. TwoRooms and Storage need a single door, meaning some floor cell that, once walled, leaves every goal on one side and every box place on the other; that gets its own helper. Row puts all goals on one row or one column. Ring needs one goal area and an inner wall cell within two cells of every goal. Hall is long (2×longer ≥ 3×shorter) or an L whose box is at most three-fifths floor. PillarHall needs a wall cell with floor on all four sides. Maze needs corridor cells to be at least a fifth of the floor. Tiny stays within twice its asked floor. OnGoals reports a minimum on goal of at least 1. Some seeds may fail to build, so I only ask for at least ten built per motif.

The second need is a measure of forcedness. The reverse search threw its hash table away after running, so it could hand out starts but could not answer "how far is this position from solved". I turn it into a kept object, TReverseSpace, that keeps the table, rehashing in place after a cut layer, and can look up the least pushes of any position. On top of that sit the shares: the share of pushes along a solution where exactly one push is optimal, and the share that do not lower the lower bound.

To test it I use three small drawn rooms whose reverse search completes. I take the farthest start and solve it with the solver. At each step along the solution I try every legal push and compare the space's answer with OptimalPushes, using 0 when all boxes sit on goals. I count the positions where exactly one push keeps optimality, and the pushes where TPushBound does not drop. The ForcedShares percentages must equal these counts exactly.

The generator records the solution pushes in TMade so this can be measured after making a level. The ramp picks motifs by weight. Since the generator now behaves differently, the rules test moves its pool seed from 20261213 to 20261227.